When a terminal selection starts or ends partway through a double-width character, such as a CJK ideograph, the result is inconsistent. The highlight covers only one half of the character, and the copied text drops or cuts the character depending on which half was reached. A selection that reaches into any part of a wide character should take the whole character, and the highlight and the copied text should always agree.

Right now paintLine and selectedText both work out the span from the selection ends by raw column. `from` is the start column, or 0 on later lines, and `to` is end column + 1, or the screen width on earlier lines. In selectedText, `to` is also clamped to the line's cell count. A wide character takes two cells: the first has width 2 and the second, its right half, has width 0. So starting on a right half misses the character's first cell, and ending on a left half leaves out the second. Each caller does this on its own, and nothing widens the span to whole characters.

I'll add one helper in TerminalSelectionRules, wholeCharacters, that takes the line and the column bounds. If `first` is on a zero-width cell, it steps back one. If the last cell before `end` has width 2, it steps forward one. Columns beyond the cells count as width 1. Both callers then use this helper, so the highlight and the copy can't drift apart. selectedText still clamps the widened end to the cell count.

Tests should cover dragging right half to right half in both directions, right half to left half, and a wide character followed by ASCII. For the highlight, pixels should show both halves of the end characters shaded and nothing beyond them.